The feedback delay is processed one stereo sample per call. The rest of the effects chain is moving to work over stretches of samples in place, and the processor now wants to notice when the delay has gone quiet so it can skip silent blocks. Both need the delay to run over a whole stretch of both channels at once. It also has to report how loud the signal it writes into its lines gets. The output must stay identical to sample-by-sample processing, whatever the stretch lengths, including stretches longer than the delay.

Today processFeedbackDelay takes a StereoSample and returns one. For each side it pops the line, runs the echo through the tone filter, pushes echo times feedback plus input, and adds mix times the echo only when mixOn is set. It reads both lines before writing either. The processor calls it once per sample, and that fits badly with stages that now take float pointers and a count. It also tells the caller nothing about what is circulating in the lines, which the silence check in processBlock needs. That check probably relies on the largest write into the lines, because a quiet output with mix off can still hide a live echo.

I keep the per-sample body as it is and wrap it in a loop over left and right pointers, writing in place. I could batch the pops and pushes per stretch, but a stretch longer than the delay would then read samples it has not yet written. Going sample by sample keeps the feedback exact at any length. Inside the loop I track the largest absolute value of writeLeft and writeRight and return it. The recording into the lines still happens whether or not mixOn is set, as the header comment says.

The header comment and declaration need updating. Callers in processBlock must pass pointers, and a one-channel buffer still needs something to hand in for right. The tests should feed stretches of uneven length, some longer than the delay, and match the reference exactly. The one-sample tests can go through a small wrapper.